Some answer-marking tests check related facts in separate assertions. When one of them fails, the report shows one value on its own and leaves out its partner. These checks should instead report each set of related values together in one failure message, so a failure is easier to read and diagnose.

In the row-caption loop, the test compares LabelAns[0] and LabelAns[4] against the same caption in two separate expectations, each tagged with the tick `at`. After clickAns, it checks `row >= 0` with EXPECT_GE and AnswerHit with EXPECT_EQ. When one of a pair fails, the output says nothing about the other, even though both describe one moment. I want to fold each pair into a single EXPECT_EQ over a std::pair or std::tuple. That way a failure prints both sides at once, and the checks match the style being used in the other test files.

For the row check I compare the boolean `row >= 0` against true inside the tuple, because a comparison like GE cannot be packed into a tuple. The two captions should keep the `<< at` streaming so the failing tick still appears in the message. Nothing should change in what is asserted or in the fact that these are EXPECT checks and not ASSERT, so the test passes and fails in exactly the same cases as before.